There is no simple way to turn a comma-separated list of strings, where an item in double quotes may contain commas, into separate items and back again. Callers need a round trip that handles quoting, blanks and empty entries consistently.

The string helpers already cover most of the pieces. ReadNextQuotedItem consumes one separator-delimited item from the front of a string and honours a quote character. QuoteIfNeeded wraps a value in double quotes, doubling any inner quotes, when it contains one of a given set of characters. ItemsToLines turns separated items into lines. What is missing is a plain conversion between comma text and a vector of strings. I will build it on these helpers rather than write a second quote-aware parser, so that the parsing rules stay in one place.

For reading, I loop ReadNextQuotedItem with ',' and '"' until the input is used up. I trim trailing spaces myself and rely on the reader for leading ones, which needs checking. Items that end up empty are dropped. For writing, I join the items with ',' and quote an item when it holds a comma, a quote or a space. That way, blanks inside an item survive the round trip. An empty item writes as nothing and vanishes when the text is read back, and that is acceptable. The header needs <vector> and the two declarations. Tests should cover quoted commas, doubled quotes, surrounding blanks, empty entries, and a round trip from list to text to list.